The D3D11 back end has no way to draw models yet. The embedded model shader pack cannot be loaded or freed the way the 3D pack can, its shader objects are never created or released, and no input layouts exist for model vertices. Model vertices come with or without a bump map (tangent and binormal) and with no bones, four or eight bone weights. The back end needs a layout for each of those six formats, created on first use, plus load, free and release calls. Until this works, model rendering on D3D11 is blocked.

Today the shader pack code knows three blobs: base, filter and 3D. `BlobText` and `BlobLength` pick among them, and the 3D case is the `default` fallthrough. The 3D pack loads lazily in `Graphics_D3D11_ShaderPack_Load3D`. It checks `Draw3DLoaded`, takes the graph handle manager's lock, checks again, decodes the blob, and builds the entry table. On failure it frees the block, clears the entries and returns 0. `Free3D` undoes this. The pack record keeps `Decoded` and `PackedSize` per blob, sized for three. The input layout code builds at most 10 elements and covers only the seven standard formats and the simple transfer layout.

The model pack needs the same lazy load-and-free lifecycle as the 3D pack. I don't want to copy that double-checked block a second time, so I'll move it into `LoadLazy` and `FreeLazy` in the anonymous namespace. `LoadLazy` takes the blob id, and both take the loaded flag, the block pointer, the entry array and the count. Then `Load3D`, `Free3D`, `LoadModel` and `FreeModel` each become one line. The lock, the recheck under the lock, and the cleanup on failure stay exactly as they are. The entry reset changes from a range-for over the fixed array to an index loop over `count`, because the helper gets a plain pointer. Adding the model blob means the 3D case in `BlobText` and `BlobLength` must be named explicitly, and `default` becomes the model blob. The record's `Decoded`/`PackedSize` arrays grow to four.

Model shader objects go in a new `ModelShaders` array in the base shader set. It holds both vertex and pixel shaders, so release needs to know which kind each entry is. In the pack layout, entries below 48 are vertex shaders, 552 up to but not including 1572 are vertex shaders, and everything else is a pixel shader. `D3D11ModelEntryIsVertex` encodes that rule. `Graphics_D3D11_BaseShaders_Release` walks the array with it, the same way it already handles the 3D shaders.

Each layout must be validated against the vertex shader that consumes it, so `Graphics_D3D11_InputLayout_Model_Create(bump, boneKind)` does the following:
- It rejects arguments outside 0..1 and 0..2, or a missing device, with -1.
- It returns 0 at once if `Model[bump][boneKind]` already exists.
- It loads the model pack.
- It picks entry `612 + 80 * (bump + 2 * boneKind)`.
- It creates that vertex shader if it doesn't exist yet, logging and returning -1 on failure.
- It builds the layout.

The six base elements sit at 0, 12, 24, 28, 32 and 48. With a bump map, tangent and binormal follow at 64 and 76, and the bone data starts at 88 instead of 64. Each bone set is an `R8G8B8A8_UINT` index plus a float4 weight 4 bytes later. The second set starts 20 bytes after the first. The full case has 12 elements, so the scratch array in `CreateLayout` must grow from 10 to 12. `bgra` stays false for these layouts. `Graphics_D3D11_InputLayout_ReleaseModel` releases all six.

Edge cases I need to get right:
- A failed pack load leaves entries zeroed and `ModelLoaded` clear, so a later call can retry.
- A second call to create the same format must not touch the device.
- A shader object created for a layout is shared with later draw selection through `ModelShaders`, so it has to be freed by `BaseShaders_Release`, not by layout release.

The blob generator and the header also have to change, as does test teardown, which must free the model pack and the model layouts.

Tests should check the following:
- The decoded model pack has 2456 records, and its stage boundaries match the vertex-entry rule at 0, 47, 552, 611, 612 and 1571 (vertex) and 48, 551, 1572 and 2455 (pixel).
- Entry 612 + 80×5 has 12 inputs.
- Creating all six layouts issues exactly one 12-element and one 6-element `CreateInputLayout`.
- Creating (1, 2) a second time makes no device call.